The getter and setter that look up text-format members by name each keep their own copy of the list of seventeen member names, and both are written as macro-expanded chains of if-statements. Code formatting has turned those chains into a hard-to-read staircase. Adding or renaming a format member means editing both lists, and if one is missed, getting and setting disagree without any warning. I want one ordered list of format members that both lookup-by-name paths share. Behaviour must stay exactly as it is, including returning false for unknown names.

Right now formatGet and formatSet each define a local macro, VNK_FMT_GET or VNK_FMT_SET. Each expansion compares name against the stringized member. On a match, the getter stores optionalValue(f.m) into out and returns true, and the setter returns assign(f.m, v). Both fall through to return false. The two name lists match today: font, size, color, bold, italic, underline, url, target, align, leftMargin, rightMargin, indent, blockIndent, leading, letterSpacing, kerning, bullet. Nothing keeps them matched, though, and the macro form is why the formatter indents them as a staircase.

I plan to write one function template that takes the format and a visitor. It calls visit(name, member) for each member in that order and stops at the first call that returns true, using a chain of ||. I template it on the format type so the same list serves a const TextFormat in the getter and a mutable one in the setter. The visitor is a generic lambda, because the members have different optional types and each needs its own optionalValue or assign overload. I could have kept the macros and moved the list into a single X-macro, but a template with a lambda stays in ordinary C++, type-checks each member, and shares the list without any preprocessor tricks.

The short-circuit semantics need care. The getter's lambda returns n == name && (out = optionalValue(m), true), so it assigns only on a match and reports true. The setter's lambda returns n == name && assign(m, v). There is one behaviour difference to think through. Before, a matched name whose assign failed returned false right away. Now that false lets the walk continue to later members. Names are unique, so no later member can match, and the final result is still false. No assignment happens to a second member either. Unknown names still visit every member and yield false.

Since I'm only restructuring the code, the tests should cover the boundaries. Round-trip every one of the seventeen names through formatSet and formatGet, including the first (font) and last (bullet). Check that an unknown name returns false and leaves out untouched. Check that a type-mismatched value passed to formatSet returns false and changes no member.